The benchmark data-set generator writes only the data file and its header file, not the word index file. That leaves index-dependent benchmarks, such as a full reindex, without a realistic starting data set. The generator should also produce a matching index file for every page it writes, protected pages included. Data sets cached under the old generator output must be regenerated.

GenerateDataSet loops over the pages. For each version it builds a rich-text body, RC4-enciphers it when the page is protected, appends the read-only or writable trailer byte, and writes it to data.jb. Header records go to the header file. Nothing builds an index, and the header comment says as much ("when the index code is there"). The index code exists now, so I can fill it in the natural way. Before the loop I create an IndexList, mark it loaded with SetLoaded(true), and key everything to folder + "/data.jb". For each body I call AddPageWords with the page id and richtext::PlainTextOf(body). The call has to come before the Rc4Bytes step and before the trailer byte, or protected pages would index ciphertext. After both streams flush I call SaveIndex.

The other route would be to call RebuildIndex on the finished data set. That would read and decipher every page again. It would also make the generated data depend on the very code the new Reindex benchmark measures, which I want to keep separate. One open question is whether AddPageWords replaces a page's words or adds to them when a page has several versions; I need to check that. Because the output changes, kGeneratorVersion goes from 1 to 2 so cached sets get rebuilt, and the header comment needs updating to match. A test should generate a small set and check that the saved index matches what RebuildIndex produces for the same data file, protected pages included.